Submissions are stored by a single writer thread, one transaction at a time. That suits SQLite, which writes one transaction at a time anyway. It leaves PostgreSQL underused, though: that backend can overlap transactions and flush its log for several commits together. Under heavy load the queue also grows without bound, so one batch can become very large. Each backend should store as many batches at once as it handles well, and each transaction should stay bounded in size.

Today BatchWriter owns one std::thread running Run(). Run() waits on wake_ until the queue is non-empty or ending_ is set, swaps the whole of queued_ into a local batch, and commits it. The destructor sets ending_, notifies one waiter and joins. Concurrency is therefore fixed at one, whatever the backend. The right count depends on the backend, so I want the store to report it. I'll add a virtual Writers() to ScoreStore. SqliteStore returns 1, and the PostgreSQL backend, which still needs a look, returns more. Routes passes store.Writers() into the constructor, and the constructor starts that many threads into a vector.

With several threads, the destructor has to use notify_all, or only one of them wakes up, and it has to join every thread. Add can keep notify_one on the first submission of a batch, because writers sleep only while the queue is empty. A single swap would hand the entire backlog to whichever writer woke first and leave the others idle. So I'll cap a batch, move that many submissions out, and leave the remainder queued for the next writer. The answers must be sliced in step with the submissions so replies stay matched. Tests should check that a backlog over the cap is split correctly and every answer still goes to its own submission. They should also check that shutdown drains what is queued across all writers before the threads end.